Legacy state migration reads stored parameter values with a plain cast. That breaks when a value arrives as text from an untrusted preset or session. It also removes only the first child carrying a parameter ID, so duplicates survive. Values should be read as numbers the same way everywhere, and every matching child should go.

Right now getParameterChildValue casts the stored "value" property straight through (double). A var that holds text, such as a string attribute parsed from XML, then depends on how the variant converts it. The non-finite check only catches part of that. The rest of the preset code is moving to lkv::numberOf from UntrustedText.h for stored numbers, so I'll use it here too. That keeps migration consistent with how setStateInformation normalises values. I keep the existing rule that a non-finite result becomes 0.0f.

removeParameterChild finds one child through findParameterChild and removes it. If a tree carries the same ID twice, the stale copy stays, and the value-tree state may later bind to it. Instead I'll walk the children backwards and remove every one whose id matches. Going backwards keeps the indices valid as I remove. This match ignores the child's type, which fits the intent of removal. Tests should cover a text value, duplicate IDs that are all removed, and a missing child that leaves the tree unchanged.